When a project is opened in the main window, its emissions are never set up. The scenario year box, the catalyst share field and the emitter list stay as they were, so the window does not reflect the project's country and year until something else happens. Opening a project should set up its emissions right away and fill those controls, as the batch path now does.

Right now Form_Activate loads the project, records it in the MRU list, refreshes the menu, shows the loaded project and clears ProjectChanged. Nothing in Form_Activate calls InitEmissions, so cmbYear, txtCat and lstEmitters never get the values for the loaded project. InitEmissions already returns an EmissionSetupResult that says whether to add a year item, which year index to select, the catalyst text, whether the catalogue was rebuilt, and the long names of the emitters. So I want a small helper, setUpEmissions, called after showProjectLoaded and before ProjectChanged is reset. It applies that result to the widgets. The logic stays in the calc layer and the batch main can call the same function.

The main edge case is the combo box. Adding an item or changing the current index probably fires the year-change handler, and that handler could mark the project changed or re-run setup. So I clear ProjectLoaded while I touch cmbYear and restore it afterwards, and I copy currentText into ScenarioYearText myself. I only set the index when it is within cmbYear's count. txtCat changes only when the catalyst text is not empty. lstEmitters is rebuilt when the catalogue was rebuilt or when names came back, which clears a stale list. A test should check that opening a project fills the year, catalyst and emitter controls and leaves ProjectChanged false.